When a DB grid's indicator column shows record numbers as well as the current-row arrow, the numbers butt against the arrow, and "1" especially runs into it. The number should sit clearly apart from the mark, and the column should be wide enough to hold both.

In DrawIndicatorCell, the number area is f.inner with only markWidth taken off the right side. markWidth is 9 when dghShowRecNo is on, 11 when it is off, and 0 without dgIndicator. So the text rectangle ends exactly where the mark starts, and a centred number can touch the arrow. IndicatorWidth has the matching problem. With dgIndicator it sizes the column as the text width plus 2, and adds nothing for the mark at all. Giving only the drawing rectangle a gap would squeeze the number, and widening only the column would leave the two still touching. Both places have to change together.

I'll move the 9 into a shared constant, kRecNoMarkWidth, so the width calculation and the drawing cannot drift apart. When the mark is present, the drawing takes off another 2 pixels as a gap. IndicatorWidth reserves kRecNoMarkWidth + 3 beside the text. Without dgIndicator, markWidth is 0, the gap is skipped, and the extra stays 2 as before. A test should check three things. With both options on, the column is wider than the text plus 2. The number's rectangle ends at least 2 pixels before the mark. The layout without the indicator is unchanged.